A control's Width does not read back what a program wrote. Setting Width to, say, 1000 twips and then reading it returns a slightly different number, because the value is rounded to whole pixels and converted back. Programs that compare or accumulate widths misbehave as a result. Conversions also ignore the form's own scale and use a fixed global one. Width should read back exactly as written for as long as the widget keeps that size, and should follow the real pixel width once it changes.

Right now `Control::width()` returns `PixelsToTwips(widget_->width())` and `setWidth` resizes to `TwipsToPixels(twips)`. Those are free helpers with a fixed scale. Going twips to integer pixels and back is lossy, so any width that is not an exact multiple of the pixel size comes back changed. The constructor has the same loss, since it places the widget through the same helpers.

My fix is to remember the twips value that was last written along with the pixel width it produced. On read, if the widget is still that many pixels wide, I return the remembered twips. If the width has changed some other way, such as a layout or a resize elsewhere, the remembered value is stale, so I convert from the actual pixels instead. I prefer this to caching twips alone, because that would return a stale value after an outside resize. At the same point I route every conversion through the form's `twipsToPixels`/`pixelsToTwips`, so each control uses its form's scale. The members have to be set in the constructor from `description.width`. The upper bound check in `setWidth` also has to use the form's conversion. NaN and negative values are still refused the same way. The form probably needs those two methods if it lacks them, and I need to check whether other callers of the global helpers should move as well.

Tests should set a non-aligned width and read back the exact value. Resizing the widget directly should make the read follow the new pixels. A width from the description should also read back unchanged.